The record-file tests list the files in their temporary folder through a free-standing static helper, and each call passes in the fixture's own directory with `*dir`. It is a small wart. The check "only the expected record is left, with no temporary piece" should read as a plain question to the test object. It should not thread the fixture's state through by hand, and the listing should stay the same, hidden files included.

Right now `filesIn(const QTemporaryDir&)` is a file-level static function. It returns `QDir(dir.path()).entryList(QDir::Files | QDir::Hidden)`, and the tests call it as `filesIn(*dir)`. The argument is always the test class's own `dir` member, the `std::unique_ptr<QTemporaryDir>`. So the parameter carries nothing the caller chooses; it only repeats fixture state and adds a dereference at every use. One such use is the long conditional comparison in the limited-child test, which is the reason that call is wrapped over two lines.

I will make it a private const member, `files()`, next to `dir`, reading `dir->path()` directly. It keeps the same flags, so a hidden temporary piece left behind still shows up. I am keeping the explanatory comment with it. Each call becomes `files()`, and the conditional in the limit test then fits on one line. I am not replacing it with an inline `QDir` listing at each call site, because the comment about hidden pieces belongs in one place. The only edge case is that `dir` must be set before `files()` runs. That is the same condition that `*dir` already needed. No test behaviour changes: the untouched-error test still expects just "Orv_All_Rec_x.txt". The failing-write test still expects an empty list, or just "Orv_Auto_Rec_x.txt" when an older record exists.